The display accepts a form it already lists, or a form that already has a parent, as a root form. Such a form then gets updated and drawn twice. The display should refuse these and leave the form where it is. Loading a saved display that lists one form twice should fail and not be accepted.

HUD::AddForm returns early only for a null form. Everything else goes into forms_ and registered_ and gets OnAdded and Activate. So calling it twice with the same form, or with a form that is a child elsewhere, puts that form in two places in the update and draw passes. The fix is to also return when the form has a parent or is already in forms_. For that I want a membership query, IsForm, on the display. Control::AddControl needs the same query so it can refuse a root form as a child, and it should also refuse any child that already has a parent. Refusing is better than silently reparenting, because reparenting would leave stale slots and registrations behind.

On the load side, the check already demands that listed forms have no parent. It should also reject a form list that repeats an entry, and a small HasRepeats helper next to ReadObjectList covers that. Tests should check that each refused add leaves the child counts, the parents, the size of GetForms and the registered count unchanged. Validate should also abort when a form is listed twice or has a parent.